When a host kill lands just as a pthread_join returns successfully, the killed thread should not be cut off at that return. The join has already consumed the target thread, which cannot be joined again. If the thread is killed there, the caller never learns that the join happened and the joined thread is lost. The kill should instead take effect at the next cancellation point.

The surrounding tests treat a wait whose return acts on a kill as a cut-off point. They also require that whatever the wait took be given back, as the semaphore test does with its token. A successful join cannot be given back: once pthread_join has returned 0, the target thread is gone. So if a kill is acted on at the join's return, the caller loses the fact that it joined. I probably need to change the join interposer so that a join returning success does not check for a pending kill. Only a join that fails or is still blocked should remain a point. The pending kill would then fire at the next point, such as the start of a later call.

The test creates a thread that ends at once. A waiter joins it and then calls close(-1), whose start is the second point. kill_at is armed at point 2 and holds there, and the kill is sent once that hold is reached. The test then asserts three things: the hold was reached, joined is true because the join's return was not cut short, and out.returned is false because the kill did land at close. Whether point 1 is really the join's return depends on how kill_at numbers points, and that still needs a look.